Our dispatch timer can only be set up one way: an interval, a handler and an optional first delay counted from resume. Code that ports timer sources from the device needs more. It must give an absolute start time, an interval and a leeway. It must attach the handler separately and then resume. It must be able to reschedule a running timer. Ticks should stay on a fixed grid instead of drifting with handler time, and cancelling should drop the handler and its captures. The launch splash countdown, which ticks on the global queue and hands each tick to the main queue, also needs to be testable deterministically in virtual time.

Today `DispatchTimer` holds an interval and a `firstAfter` delay. Its `State::schedule` takes the delay until the next fire and a due time, and each fire reschedules itself. So a slow handler pushes every later tick back, and the period is measured from when the handler ran, not from a fixed origin. There is no way to say "first fire at this wall-clock point", no leeway, and no way to swap the schedule on a live timer. `cancel()` stops future fires but says nothing about releasing the handler.

The device's timer sources split setup into three steps: a schedule, an event handler, then resume. Porting code such as the splash countdown means matching that shape. I'm adding a bare constructor taking only the queue, plus `setTimer(start, interval, leeway)`, `setEventHandler`, and `interval()`/`leeway()` accessors. I keep the older constructor for existing callers; its `firstAfter` becomes a start that is relative to resume. Ticks go on a grid anchored at `start`: each fire schedules `due + interval`, so handler time does not shift the grid. A timer that fell behind catches up at once. Leeway is stored and reported, but this platform fires on time, which every leeway allows.

For replacing a schedule, I could try to pull the pending fire out of the run loop. I'd rather not depend on the loop supporting removal. Instead, a generation counter in `State` is bumped by each `setTimer`, and a fire whose generation is stale does nothing. Cancel sets the flag and clears the handler under the mutex. After cancel, `setEventHandler` is ignored so the handler cannot be reinstated. Without a schedule, resume waits for `setTimer`. A start already in the past fires at once.

The global-queue case is the hard part in virtual time. Work runs on real threads and delayed blocks sit in a timer thread, so a test cannot know when ticks have settled. I'm giving the global queue a `busy_` count of queued or running blocks, and a multiset of deadlines for delayed blocks not yet queued. It counts as idle when nothing is busy and no delayed deadline is due on the platform clock. A block is nulled before `busy_` drops, so its captures are gone by the time the queue reports idle. The header exposes `testing::waitForGlobalQueueIdle` and `isGlobalQueueIdle`. The tests call `talvor::testing::settle()`, which probably combines that wait with draining the main run loop, along with a `ManualClock`. That helper header still needs a look.

The tests should pin the following. A timer set up but not resumed never fires. One started at origin+10.5s with a 1750ms interval fires at exactly 10500, 12250 and 14000ms when advanced 4s past 10s, and reports its interval and leeway. A past start fires on a zero-timeout `runOnce`. A new one-second schedule replaces a ten-second one, giving three more ticks over 3s. Cancel expires a `weak_ptr` to a handler capture, and `setEventHandler` afterwards is ignored.

The global-queue test should check the countdown pattern end to end. The first tick is immediate, nothing comes at 1749ms, a tick lands at exactly 1750ms, and after 3500ms more there are four ticks, all observed on the main thread. After cancel, advancing 10s adds nothing.